After the launcher installs an update from inside its window, it keeps running the old program. The user has to notice this and restart it by hand before the new version is used. The launcher should restart itself into the installed program once an install succeeds, and never after a failed or skipped install.

Right now `cmd_download_and_install_update` replaces the program and returns null, and nothing else happens. The running window cannot tell that an install finished. The updater works out the path it replaces in `Updater::program()`: the settings' `executable` if set, else `/proc/self/exe` with any " (deleted)" suffix removed. That logic lives inside `Updater`, so I will move it into a free `program_to_replace(settings)` that `Updater::program()` calls. The command can then find the same path without an `Updater` instance. I'm adding a hook the app can register on `shell::App`. The command calls it with that path only after the outcome succeeds. If no hook is registered, it does nothing. If the path can't be resolved, it logs a warning telling the user to restart by hand.

The command runs on the update thread, so the hook should not exec. In startup, the windowed hook stores the path under a mutex and sends SIGTERM, so the window closes through the normal session path and the exit hooks run. After the grace wait, the main thread execs the program with no arguments, because this run's link or arguments were already handled. If exec fails it logs and falls back to the usual exit. The test should check that the hook receives `settings_.executable` exactly once, and that a later NoUpdateAvailable call does not fire it again.